When the price adjustment scales a set of chapters towards a target total, the tests accept a result up to one yuan off for every hundred changed lines. They say nothing about how far an individual price may drift from the chosen coefficient. Each adjusted price should stay within one cent of its old price times that coefficient. Whatever gap to the target is left should be small, reported honestly, and no larger than the rounding allows.

Two further changes are wanted. The live totals and the stored contract total should come from one source, so they cannot disagree. And a refused paste should say why the cell is not a number.

Today the editor keeps a BoqLiveTotals that it loads and then patches through lineChanged using chapter, item and before/after amounts. The tests check it against a second computation, BoqTotals(*dm).contractTotal. Two separate paths produce the "contract total", and both are just called contractTotal or chapterTotal. Nothing in the names says whether a chapter figure is the amount stored on the chapter line or a total recomputed from the lines. I want one reader of contract figures that the editor uses with only the bill-of-quantities part. The editor then updates it per row from price and amount, keyed by rowId. The names should state what each figure is: storedChapterTotal for the chapter line as stored, and boqTotalAsRecomputed for the recomputed contract total. The pricing tools panel and the undo/redo and live-totals tests have to move to these names. They should compare the editor's figures against a fresh read, not against a different class.

The adjustment test is the real point. Its bound is max(1, changed/100) yuan of distance, with no check on the prices against the coefficient. That tolerance invites an algorithm that reaches the target by nudging individual prices away from the coefficient, and a user who asked for, say, a 3.1% rise has no way to see how far that went. I want every changed line's new price within 0.01 of oldPrice × factor. Given that constraint, the test should ask the adjustment to report its largest deviation, and that figure must match what the test measures itself.

Once prices are pinned to the coefficient within a cent, the reachable distance to the target depends on quantities. One cent on a line of quantity q moves the total by about q × 0.01 yuan, rounded. So for each changed line I take ceil(|q| × 0.01) + 1, keep the largest of these with a floor of 1, and require |distance| to be at most that. I also require the distance to be strictly smaller than the original gap between target and totalBefore, floored at 1 so an already-met target does not demand a negative distance. A price that is not a number counts as zero through value_or(0), and negative quantities use fabs.

For the ten-thousand-line case, the many small-quantity lines leave enough freedom to land to within one yuan by single-cent moves. So the old per-hundred-lines allowance becomes |distance| ≤ 1 together with largestDeviation ≤ 0.01. I rename the test to say that. The other checks stay: prices carry two decimals, changed lines stay within the requested chapters, locked lines are untouched, and the applied total equals what was shown, both stored and in the live totals.

The paste refusal currently says only that row N's text "is not a number" and names the item. A user pasting "abc" learns nothing about which character is at fault. The number-input parsing can describe the problem, so the message gains that explanation before the item name, for example "“a”不能写在数字里". The PasteRefused expectation for not_a_number has to carry the new wording. The decimal-comma case only matches on its prefix and is unaffected.

The locked-lines helper in the fixture passes the row to IsPriceLocked. That function now takes a fourth argument, the same column the query already compares the item against. The helper has to pass it so the fixture's view of locked lines follows the editor's rule. I still need to check exactly what that column carries.